The camera decoding and compact-form helpers sit in a separate `views` subfolder and namespace. Yet their only callers are the retarget export code and its tests. They should live alongside the rest of the export code, under the exporter namespace, so callers stop reaching into a views layer.

Today `ZuCameraRetargetView::RetargetedCamera` includes "export/views/DecodeCamera.h" and calls `zu::dlvo::view::DecodeCamera` on the sample payload span. The retarget tests do the same for `DecodeCamera`, `AppendCameraPayload` and `IsCompactCamera`. Those tests qualify each call with `view::`. The compact-camera test opens `namespace zu::dlvo::view`. So the decoding and compact helpers are export machinery filed under a views layer. I'm moving the DecodeCamera and CompactCamera headers up to "export/" and putting their contents in `zu::dlvo::exporter`. I'm not adding aliases or forwarding headers, because a half-move would leave two names for the same functions.

In this file I fix the include path and its sort position, then change the call to `zu::dlvo::exporter::DecodeCamera`. The behaviour, including the nullopt and error log when decoding fails, is unchanged. The headers and their sources move too. The test files include the new paths, drop the `view::` prefixes, and the compact test reopens the exporter namespace. I still need to grep for any remaining `view::` users and check the build file lists. The existing round-trip and refusal tests should pass unchanged, which shows the behaviour is intact.